The calendar header mixes in things that are not calendar or time-scale work. It declares a month-name lookup that depends on the string table and a polynomial mean sidereal time. The calendar module should stay a pure numeric layer, free of string resources. Month names should live with the other display names, and there should also be a way to get a body's display name.

Today the calendar header includes <string> only so it can declare month_name. The implementation pulls in resources/strings.h and calls load_string(173 + month), a raw id offset. The same file also carries mean_sidereal_time, Newcomb's polynomial GMST. That is why it includes engine/angles.h: for normalize_degrees, and probably other things. Both dependencies leak string resources and angle helpers into the lowest layer. I am moving month_name into the format module's Names section, next to compass_letter. There it can use a named base id, STR_FIRST_MONTH_NAME + month - 1, instead of a magic 173. I am also adding body_name there, which truncates to 80 characters.

mean_sidereal_time goes next to apparent_sidereal_time. That function adds the equation of the equinoxes to it, so keeping the two together avoids a cross-module call for the mean part. Any callers that relied on the calendar header for either function probably need their includes checked. The calendar test drops its month_name check. The format test should pin month_name(1) and month_name(12), and body_name for ids 0, 2 and 10 (Sun, Earth, Pluto).